On the member management page, the toolbar buttons and the search filters share one horizontal row. That row is so wide that on a 1024 px screen the page cannot fit next to the navigation bar. The filters should sit on their own row beneath the buttons, so the page fits at that resolution while the search stays easy to use.

Today TfrmMember builds one QHBoxLayout, bar, that holds the action buttons (btnMdy, btnDel, btnAdj and the ones before them), then 20 px of spacing, then the filters widget with its label, edtCon and btnQuery, then a stretch. Only after that is the row added to the page layout. The buttons and the filter group together set the page's minimum width, and that width is what pushes the page past 1024 px beside the navigation bar. The fix is to end the button row with its stretch and add it to lay right away. The filters widget then goes into a second horizontal layout with a trailing stretch, added to lay before PageControl1. I keep the filters inside their own QWidget, because EnterMovesFocus is attached to that container and btnQuery is reparented into it. Enter-to-next-field behaviour therefore stays as it is.

Once the filters are alone on their row, a layout under width pressure could shrink edtCon to a sliver. I give it a minimum width of 160 so the card/name/phone field stays usable. A test or manual check should confirm three things: the page's minimum width fits beside the navigation bar at 1024 px, the filters appear below the buttons, and Enter in the filters still moves focus and reaches btnQuery.